HTTP-level pieces live under the platform layer today: endpoint paths, the window's client settings and the HTTP error type. The gateway tests reach into platform for all of them. These should come from one HTTP home so each system's transport shares a single source, and tests and callers should reference them there. Behaviour must stay the same.

The gateway test currently includes "platform/endpoints.h" and pulls kGatewayTokenPath, WindowClientSettings and HttpError out of the platform namespace. The HTTP vocabulary is moving into its own http namespace: paths, settings, the error type, failure texts and the retry rule. So this test must follow it. I switch the include to "http/endpoints.h" and add "http/http.h", which probably now declares HttpError and WindowClientSettings. I then point the using-declaration and the two qualified references at http::. HttpClient itself still lives in platform, so that using stays as it is.

I rename nothing and add only that one include here, and the test bodies keep the same assertions. The server still answers on the token path, and the client is still built from the window settings, so the recorded targets and Accept header should come out unchanged. Other tests, such as the retrieval test, need the same treatment, and the retrieval test's MessagePort now comes from report. The real check is that the whole suite still compiles and passes after the move. Any leftover platform:: reference to these names would fail to build.